The registry code has its own private routine that writes a temporary file, syncs it and renames it into place. The new launcher fallback also needs to write a file atomically: the desktop autostart entry. That routine should live with the shared platform file helpers so both callers can use one implementation, with the file mode chosen by the caller.

Right now the registry code owns ReplaceFile and WriteAll. ReplaceFile writes to `path + ".tmp." + pid` with mode 0600 and loops on EINTR. It checks fsync and close before it renames, and it unlinks the temp file on failure. The autostart writer in the new launcher-fallback code needs the same behaviour for the `.desktop` file, and that file should probably not be forced to 0600. So I'm moving the routine into the platform file-text code next to ReadFilePrefix. It takes a `mode` argument, and WriteAll goes into an anonymous namespace there. Copying it would leave two versions to keep in sync. The header needs a declaration, probably with a default mode, since the autostart caller passes none.

There is one subtlety. UpdateHive traces `strerror(errno)` after a failure, but the cleanup `unlink` can overwrite errno. I'll save errno before the unlink and restore it afterwards. The registry caller then passes 0600 explicitly, so the hive's permissions stay as they are. Tests should check that the target holds exactly the text and that no `.tmp.` file is left behind on success or failure. They should also check that errno still describes the original error after a failed write.